Lowercasing ASCII text and comparing it without regard to case are written out by hand in several places: a local lambda in the keystroke-name mapping, plus copies in search, hotkey parsing, the HTTP client, file-extension checks and home migration. They differ slightly from one another. One shared, consistent helper should replace them so behaviour matches and future fixes land once.

In this file, `keystroke_key_for_code` defines a `lower` lambda that maps only 'A'–'Z' to lowercase. It is used for "Key?" codes and for F-key codes. The other copies are not quite the same. The HTTP client's `lower` and `is_ascii_ci_equal`, and the home migration's `equals_ascii_nocase`, go through `std::tolower`, which depends on the locale. The picture-extension check's `equals_ignoring_ascii_case` lowercases only its first argument, so it works only when the second argument is already lowercase. I am putting `base::ascii_lower` and `base::equals_ignoring_ascii_case` in a new base/ascii.h and switching every caller to them.

The shared versions should touch only ASCII letters and leave other bytes unchanged, matching the hand-written loops. The comparison should fold case on both sides. That keeps existing callers correct, since they all pass lowercase or fixed literals. Tests should check that "KeyA" maps to "a" and "F12" to "f12". They should also check that bytes at 0x80 and above survive lowercasing, that strings of different length compare unequal, and that mixed-case input matches on either side.